Parsing a big JSON text, or clearing the text, freezes the UI. With millions of nodes, the freeze comes from throwing away the tree that was shown before, not from the parse itself. Replacing or clearing the tree should keep the UI responsive.

Today OnParseFinished hands the new content to treeModel_->Show, and ClearJsonText calls treeModel_->Clear. In both cases the old tree's storage is destroyed right there, on the UI thread. For a document with millions of nodes, that destruction takes longer than the UI thread may stop. From the call sites I'm writing, Show should return the JsonTreeModel::Content it replaces, and Clear becomes Show({}). Then the caller owns the old content and can decide where it dies. I'll need to check JsonTreeModel to confirm it already returns the previous content or change it so it does. I move that content into a lambda capture and run it on a std::jthread member, disposer_, whose body is empty. The destructor runs when the thread's closure is freed, off the UI thread.

A thread per replacement is simpler than a queue or a reuse of SingleRunWorker. Worker_ runs the parse itself, and its joins and lifetime shouldn't mix with freeing. Assigning a new jthread to disposer_ joins the previous one only after the new one has started, so up to two disposals run at a time. That join can still block if two big replacements come back to back, which is acceptable. I declare disposer_ before worker_ so that worker_ stays the last member, joined first on destruction. A test should show that a replaced or cleared tree is freed without blocking the caller, and that the page destroys cleanly while a disposal is still running.